When we load dates into DB2 through TIMESTAMP_FORMAT, some source formats come out wrong. A format with a literal zone name such as "UTC" or "GMT" keeps that name. Its letters are then taken as format elements, so "UTC" becomes "U C". Formats and values that use "_" as a separator also fail. Strip the zone names from both the format and the values, and make "_" work as a separator. Also tell the user when a format depends on the server: a two-digit year, and month, day or AM/PM names read in the server's locale.

GetDateExpression turns a source date format into one DB2 accepts. It already strips TZR, swaps the first "T" for a space and drops a trailing "Z". A literal "UTC" or "GMT" in the format survives all of that. The later single "T" replacement then hits the "T" in "UTC" and turns it into "U C", which DB2 reads as junk format elements. The values have a matching gap. NormalizeValue only removes the zone when ResolvedHasTimeZone or ResolvedIsIsoDate holds, so a value can keep "UTC" while the format drops it, or the other way round.

I'll remove " UTC", "UTC", " GMT" and "GMT" from the format before the "T" replacement. The spaced form goes first so no stray blank is left. In NormalizeValue, I'll also call RemoveTimeZone when the resolved format contains UTC or GMT, so format and value stay in step. I could have added a new case inside RemoveTimeZone's own detection instead. Keying on the resolved format text is more direct, though, because the format is what decides whether a zone name is expected.

For "_", I'll convert it to "-" in both places: in the format after the other rewrites, and in the value whenever the resolved format contains "_". The rule has to be the same on both sides. If only one side is rewritten, DB2 sees mismatched separators.

For the warnings, NoteLocaleElements logs one Info line about the final format. It notes a YY that is not part of a longer run of Y, because DB2 fills in the century from the server's current date. It also notes MON, AM or DY, because those names are read in the server's locale while our values carry English names. These are notes, not rewrites: DB2 has no way to pin the century or the locale in the format. The checks are plain substring tests, so a name that happens to contain one of those letter runs could trigger a stray note. I accept that. The log names the format so the user can find the column.

Tests should cover these cases:
- A format with " UTC" comes out with no zone and no "U C", and its value loses "UTC".
- A GMT variant behaves the same way.
- A "_"-separated format and value both end up using "-".
- YYYY produces no century note, while YY does.
- A format with MON logs the locale note.